Committing a typed value in a control's read-out text box reports the parameter to the host twice, once with the old value and once with the new. It is not wrapped as an edit, so the host's undo and automation recording see two loose changes. Closing the box without typing is worse. It stores the rounded display text back into the parameter, which quietly moves an exact value, and it tells the host about a change that never happened. A commit should reach the host as a single edit gesture. Closing the box unedited, or committing the value it already has, should leave both the value and the host alone.

Today a commit from the text-entry box, whether by Return or by a click elsewhere, produces two automate calls for the parameter. The tests pin this in expectTwoReports: the first call carries the value before and the second the value after. There is no begin-edit or end-edit around them. Return with the text unchanged also stores what the box shows, parsed back through the parameter, and reports twice. The existing test asserts that the value becomes readingOf(valueText(...)).

The cause is that the box treats every close as a commit of its text, and that text is the rounded display string. So an exact value like 0.123456789 is replaced by whatever "-75" or similar parses to. The host is also notified even though the user did nothing. The old-value report was presumably a rough way to mark the start of a change. The host has proper begin and end calls for that, and the wheel work elsewhere already uses them.

I want a commit to go out as begin, one automate with the new value, and end, all for the same parameter. Whether anything goes out at all should depend on two checks. First, did the user actually edit the text? Second, is the resulting value different from the current one? Moving the caret with End is not an edit. Deleting the last character and typing it back is an edit, even though the text reads the same, and it may store the rounded value. I think the simplest honest rule is that any change to the buffer marks it edited, with no comparison against the original string. Comparing strings would wrongly treat that delete-and-retype as untouched, while the user plainly meant to set the value. Then, after parsing, if the value equals the current one, nothing is reported. That covers typing the already-shown value a second time, and unreadable text like "abc" that parses to the value the parameter already holds.

Edge cases matter here. A click elsewhere must follow the same path as Return, both for an unedited close and for a real commit. Escape still leaves the parameter unchanged and repaints. The "abc" case depends on what the parameter reads it as: if the value stays at 0.9 the host hears nothing, otherwise it hears the three calls. The keyboard and focus hand-back after closing should stay as they are.

The Windows editor's box needs the same behaviour. Its test should expect begin, automate, end on Return. It also needs a case where a box closed without typing, once by Return and once by a click, leaves an exact value set through the plugin's setParameter untouched and produces no edits. That test harness needs a setParameter helper for it.

In this file the tests should pin the following. The helper becomes expectOneGesture, checking the exact call sequence and the new value in the middle call. The unchanged-text test becomes a loop over Return and a click that asserts the exact value survives and no host calls are made. Then come the End-only close, the delete-and-retype that does commit as one gesture, and retyping the shown text, which commits nothing. The click-commit test should also assert that the value really moved, so the one-gesture check means something.